When a raw file holds one image followed by a smaller preview of it, the layout guess does not reliably put the true layout first, especially for odd heights. The correct width and height should be the top candidate for a range of even and odd sizes.

Today `OtherImageRow` finds the shorter row length at which the tail of the data dips. It then picks the best split between the two images and refines it to the seam, the row with the widest step. It returns only that row, or -1, so the shorter length it already found is thrown away. A caller that wants to reason about the second image, for example how many of its rows there are and whether they fill whole rows of the first, probably has to guess that length again or assume it. An odd height gives a preview one row more than half, which is likely where such an assumption breaks.

Rather than adding an out-parameter or a second search, I will return both values together in a small struct. `Row` defaults to -1 and `Width` to 0, so every early exit becomes `{}` and "nothing found" keeps its old meaning. The function becomes `OtherImage`, and every caller needs updating to read `.Row` and to use the width where it helps. The test should loop over 400x300, 128x128, 150x179 and 302x155. It should require the first candidate to read the same as the truth, which is stricter than the current check that the truth is among the top three.